The trend benchmarks each keep their own copy of the code that prepares a scratch database path. That code makes a temp directory and deletes any leftover main, -wal and -shm files. The copies can drift apart. I want this cleanup defined once and shared, with each benchmark's behaviour and directory name kept the same.

Today scratch() in this benchmark builds temp_directory_path()/"tarvelion-bench-trend" and creates it. It then removes the base file plus its "-wal" and "-shm" siblings and returns the path. The fleet benchmark has a byte-for-byte copy that differs only in the directory name "tarvelion-bench-trend-fleet". Both files include BenchReadings.h. A shared header for trend-bench helpers is the natural home. So I'll add a benchScratch(dir, name) there and have each scratch() forward to it with its own directory string. Both then include the new header in place of BenchReadings.h. The header probably has to keep providing whatever BenchReadings.h supplied, or include it, and that still needs a check.

I'm keeping the local scratch() wrappers rather than replacing every call site. That keeps the change small and leaves the directory names in one obvious place per file. The helper must keep the order of steps: create the directory first, then remove the files. fs::remove on a missing file just returns false, so a fresh run still works. A quick check is that a second run starts with no stale -wal or -shm files and that both benchmarks still write to separate directories.